The Keyboard Copy window's font dialog opens on the wrong font when the window's font has a family name the dialog does not list, such as "System", which fontconfig substitutes. It should open on the font actually drawn, so that pressing OK at once gives that same font back.

Today QtFontChooser builds its QFontDialog straight from `initial`. When `initial` names a family that only resolves through fontconfig substitution, like "System", the dialog's family list has no entry for it. It then selects some other font, and OK without touching anything hands back a different font than the one on screen. The fix is to open the dialog on the resolved font. platform::shownFont, from PixelFont.h, gives that font, and the main window's Fonts1Click probably uses the same helper for the "Courier" case. I am putting the conversion in the chooser's constructor, not in each caller, so every use of QtFontChooser gets it.

A test should give the chooser pixelFont("System", 13) and accept the dialog at once. It should check that the dialog's current family and point size match QFontInfo of that font. It should also check that the returned font is the same shown font as shownFont(system).